Filling a form from a CSV file has two problems. First, each row is stored in a transaction of its own, so a stop, a failure or the end of the process partway through leaves half a batch stored. The batch should store all or nothing, and still leave out only the rows the database refuses. Second, running the same file a second time silently adds a second copy of every row under names like "Anna (2)". Before a run, the user should learn which rows are already stored and choose to add them anyway, skip them, or replace the existing copies with the rows' values.

Today Run resolves the name column and then writes each stored copy in its own transaction. A refused row is reported by number and left out, which is right. But a stop keeps the copies stored so far. The existing test counts at least 1000 transactions for 1000 rows and expects two copies after a stop. So a cancelled or crashed run leaves a partial batch that the user then has to find and clean up by hand. I want one batch transaction with a savepoint per row. A refused row rolls back to its savepoint, so it still leaves no trace, and the whole batch commits only at the very end, after the PDF is written. A stop, a stop during PDF writing, an exception, or the process dying then store nothing. The header comment on Run has to say this instead of "the rows stored so far stay". The batch transaction is probably a small RAII type in the data layer, and that needs a look.

The second need is re-runs. Names are made unique within the form, so a repeated file produces "(2)" copies. To detect them I add ExistingCopies(nameColumn). For each row it computes the name the row would get in a form without copies: the base name is the trimmed column value, or "Zeile N" when that is empty, made unique among the file's own rows. It then looks that name up among the form's stored copies, ignoring case. When several stored copies differ only in case, I prefer the one written exactly alike, else the first. I compute against a fresh namer rather than the form's actual names on purpose. Matching against the real namer would already yield "(2)" and find nothing. Two rows named "Anna" in one file become "Anna" and "Anna (2)" both times, so they pair up with the copies the first run stored.

Options get an Existing choice with the values Add, Skip and Replace. Add is the default, so current callers behave as before. The result gains Replaced and ExistingSkipped counters, and Stored counts both new and replaced copies. Resolving the name column and building the base name move into private helpers, nameColumnOf and baseName, so Run and ExistingCopies throw the same ECsvError and agree on names. A skipped row still goes into the PDF.

Elsewhere, the dialog asks once before the run. It lists up to five of the existing names and asks what to do, and asks nothing when there are none. Run only calls ExistingCopies when the choice is not Add.

Tests should pin down several things. A thousand rows with one refused should take only a handful of transactions and store 999 complete copies. A stop early or during PDF writing should store zero and leave an older PDF untouched, while Done still counts the rows processed. A failure thrown midway should leave nothing. A second run of the same file should find every row: Skip stores nothing new, Replace updates values in place, and Add keeps the old suffix behaviour.